The talk-list file tests have three weak spots. When `Find` returns no room, the test dereferences a null pointer and the whole test binary crashes instead of reporting one clean failure. The expected `strTimeText` is computed by `CListTalkBox::TimeText` itself, so a wrong format could never fail the test. And the variable-width length prefix used for strings in the file is only tested on a couple of ordinary samples, not at the lengths where its form switches. I want these tests to fail cleanly, to check the time text against an independent expectation, and to cover the reading and writing of strings at each boundary.

Today the loading test calls `f.list.Find("R-A")`, `Find("R-B")` and `Find("R-G")` and goes straight to `a->read`, `b->MSG` and so on. The save test does the same with `Find("R-B")` before linking a window. If a change to loading drops a room, these tests do not report a missing room. They dereference null and take the whole run down. An `ASSERT_NE(..., nullptr)` after each lookup turns that into a single readable failure that stops only the current test.

The time check compares `a->strTimeText` with `CListTalkBox::TimeText(1700000300000)`, which is circular. The loader probably fills the text through that same helper, so the assertion only proves the two calls agree. What I actually care about is the format: "%m-%d %H:%M" in local time. I'll state that in a comment and build the expected string with `QDateTime::fromMSecsSinceEpoch(...).toString("MM-dd HH:mm")`, which needs `<QDateTime>` included. Using local time keeps the check independent of the time zone the tests run in. The format itself is pinned more directly by its own table test in the list tests, with the same independent pattern used in the chat room-list test.

The larger gap is the string encoding. Every string opens with 0xFF followed by 0xFFFE. Then comes a length whose form depends on its size. Below 0xFF it is one byte. From 0xFF up to 0xFFFD it is an 0xFF escape followed by a 16-bit little-endian count. At 0xFFFE and above it is 0xFF, then 0xFFFF, then a 32-bit count. The existing test only parses a sample file in the wide form. Off-by-one errors would sit exactly at the switch points, so I want rows at 0, 0xFE, 0xFF, 0x100, 0xFFFD, 0xFFFE and 0xFFFF, each with its expected prefix bytes written out by hand. I'll use `QByteArray(ptr, n)` wherever the bytes contain a zero so nothing gets truncated.

To keep each file minimal, I'll write it by hand. It holds version 7 as four little-endian bytes, then the text as the domain, then an empty user ID and an empty status time (each just the opening marker and a zero length), then a room count of zero. The text repeats U+C548, which is the bytes 48 C5 in UTF-16LE. That makes the expected units easy to build, and it is not ASCII, so a narrow-character mistake would show up. For each row, parsing must give back the text as `contents.domain`, with an empty user ID and no rooms.

Parsing alone is not enough, because the writer has to choose the same form. So `Serialize` on a contents with version 7 and that domain must reproduce the file byte for byte. I also want the ordinary path covered. For that I add a room whose `MSG` has the boundary length, `Save` it through a `FileFixture`, `Load` it into a fresh `CListTalkBox`, then assert that the room is found and its message survived. A `SCOPED_TRACE` with the length in hex makes any failure say which edge broke.

I'm leaving `CTalkListFile` itself alone here. If any of these rows fails, that points to a real defect in the codec, and I'll fix it separately rather than loosen the test. The companion test files get the same null-check treatment and the same independent time expectation, so the pattern stays consistent across the suite.